The channel settings dialog mishandles a stored buffer or preroll length longer than five digits. Such a value is not shown whole, and pressing OK writes the cut-down number back. A stored length of any size should be shown and saved unchanged.

A stored value like playback_consumer_preroll=250000 probably reaches an entry limited to five characters. The operator sees a wrong number, and OK writes the shortened text back, so simply opening and confirming the dialog changes a setting nobody touched. Widening the limit to six or seven characters only moves the edge. I would rather drop the character cap on these length entries and check the typed text when OK is pressed. Other dialogs are moving to a typed-number reader that refuses with the field's name and range, and this one probably should too, so a long but valid value passes and a bad one is refused. I still need to look at how this dialog builds and reads its entries.

The test sets preroll to "250000" in the simulated settings. It checks that the entry's text is exactly "250000". It then checks the full ordered write sequence, which must include playback_consumer_preroll=250000 and end with Save.